The sampling test checks each counter by tying several fields into tuples and comparing them to literal tuples. When a value lands in the wrong field, the failure is hard to read. It also only checks the fields someone remembered to list. I want the whole sampled point, including its wall-clock time, CPU time, basic memory stats and detailed memory stats, compared in one readable line. That way a misplaced value shows up at a glance.

Right now the test samples twice. With detailed stats off, it checks that the detailed snapshot is the same object as before, then separately checks that commitMem is 0. It then ties procMemUsage, procMemUsagePeak, procVMSize, wallClockTime and cpuTime against 1000, 2000, 3000, 100 and 2. With detailed stats on, it ties commitMem, resMem, freeMem, dllsMem and nonprocessMem against 10 through 50. The call-order checks on the log are fine and stay. The problem is the value checks. They are verbose, they leave fields out, and a tuple mismatch tells you little. I'd rather compare against the text form of the point that pt_test::describe gives from the support point_text header, which takes the tracer and the point. That also pins the fields a tuple would skip, such as the end marker ahead of the times.

The catch is field order. describe prints the detailed block as free, reserved, committed, DLL and non-process memory. So the expected text reads "detailed 30 20 10 40 50", even though the probe feeds commit 10, reserve 20 and free 30. That is easy to misread, so I'll add a comment naming the order. In the first sample the detailed block must read all zeros, which covers the old commitMem check. The basic block must read 1000 2000 3000 in both samples. The identity check on detailedMemStats stays as its own assertion, because text cannot show whether the snapshot is the same object. The other test files are being made terser in the same spirit, by dropping braces, inlining setup and merging or dropping asserts.